The live-data frequency entry prints any finite value in full, so an enormous reading such as 1e308 Hz, positive or negative, becomes a long run of digits that overflows the display. Frequencies that do not fit the digit field should show "--", while the bar still saturates sensibly.

Today frequency_digits_of only guards against non-finite input. Any finite value below 1000 goes through QString::number(hertz, 'f', 3) with " Hz", and anything else is divided by 1000 and shown with " kHz". So 1e7 Hz becomes "10000.000 kHz", wider than the field, and ±1e308 turns into hundreds of characters. Negative huge values take the Hz branch because they are below 1000. I want one formatter that returns no text when the number at three decimals does not fit. Its empty result falls back to the same "--" and empty unit used for NaN, so I need no separate range check and no isfinite test.

The test rows should pin down the boundary. 9999999 Hz is the widest value that still fits and shows "9999.999" kHz. 1e7 Hz falls just beyond and shows "--". 1e308 and -1e308 show "--" as well. The bar is computed separately and probably already clamps: the rows expect 100 / "100.00%" for the large positive values and 0 / "0.00%" for -1e308.